The PLCC compiler's listing prints every routine call as "JSR $xxxxxx", even for routines below $1000, which the code calls with the one-word short JSR (code word $0D0000 plus the address). Fed to an assembler, that text gets the two-word form. The block grows by a word at each such call, and every later address shifts, so the listing no longer matches the code it describes. Calls below $1000 should be listed in the short form "<$". Calls from $1000 on should keep the plain "$". Then the listing assembles back to the same code words.

Today `PlccEmitter::EmitRoutineCall` writes its listing text with a fixed "\tJSR\t$%06lX" format. With a name it adds "\t\t; %s". It does this whatever the address. The code words it puts out can be the one-word short form for a low routine, so the text and the code disagree. The ring-read path in `EmitRingRead` has the same problem. After its call to routine 8 it prints its own line, "\tJSR\t$%06lX\t; MI_READ // LIMITS B to 0 1999". The disassembling `Lister` also turns a $0D0000-family word into "JSR\t" plus the hex address, with no marker.

The cause is that the "$" prefix says nothing about the width of the call. The assembler picks the long form unless told otherwise, and "<" is how it is told. So the fix is in the text only. The code words are already right. `EmitRoutineCall` picks the prefix from the address: "$" when it is at least $1000, "<$" below that. The same format then serves both the named and unnamed lines. In the ring read I hard-code "<$", because it always calls routine 8. That is probably short on the targets this path runs on, but I want to confirm it, since the listing tests expect $000008. The `Lister` branch only ever sees the short-JSR word, so it can always emit "JSR\t<". Changing the code words instead would be wrong: the cards' code stays as it is, and only the listing must follow it.

The boundary is the edge case. $0FFF is the last short address and $1000 is the first long one, so the comparison must be `>=` $1000 for the plain form. The routine address comes from the link list, so one target can have routines on both sides of the line. That means the choice has to be made per call, not per target.

Existing listing tests need new expectations. `RingStationVariables` expects MI_READ and MM_READ at $000008 and $000009, and `IndexedRingStationRead` expects the MI_READ line. They all become "<$". Any other expected listing text with a low JSR probably needs a look as well.

In the listing test file I'll add a case table. It sets routine 36 of an older card's link list to $000F2A, $000FFF and $001000, then compiles a block with a `Q5=1` statement and checks the listed line for each. "<$000F2A" and "<$000FFF" take one word, and "$001000" takes two. To tie text to code, the same test compiles without a listing and reads the written memory. It counts words equal to $0D0000 | address as short calls. It counts a $0BF080 word followed by the address as long calls. Exactly one of the two counts should be one. That needs `<map>` for the memory map.

The stronger check goes through the outside assembler. I'll give the link list every routine below $1000, then a second list that straddles it, with routine 40 the first one at $1000. Then I assemble the examples and the seeded random programs and compare against the code words. A counter of "\tJSR\t<" lines makes sure at least one short call was actually listed, so the check can't pass without testing anything.